Profile reading and writing still goes through static functions on the agent class: loading, plain and secure reads and writes, and collecting set-aside damaged profiles. Profile persistence should be its own component so that storage concerns are kept apart from the agent. This CLI job test still calls the old agent statics. It should use the profile store's current instance, the same way the other test suites now do.

This test, NoPasswordOrSessionTokenInTheClear, checks that the saved session token never appears in the clear. It reloads the profile with SorvaneAgent::loadProfile. It parses the user info it reads back through SorvaneAgent::readSecureProfile(kUserInfo). It then compares the token with the secure numbered auth_token slot 0. Profile access is moving out of SorvaneAgent into a store reached through ProfileStore::current(), with load, read, readSecure, write, writeSecure and takeSetAside. So these call sites have to follow. The devserver, agent-core and profile test suites move the same way.

The fix here is a mechanical rename. I swap loadProfile for current().load() and readSecureProfile for current().readSecure(), and I include agent/ProfileStore.h next to ProfileKeys.h. I keep the SorvaneAgent.h include, since the fixture probably still uses the agent for other things. The test's assertions stay as they are. It still expects the token to be at least 16 characters, to match auth_token0, and the profile file to hold the xmlFormSend0 slot. It still expects neither secret to show in plain text. A green run of the unchanged expectations is the proof that the store keeps the same secure semantics. I still need to check that nothing else in this file calls the old statics.